Writing a verdict's reasons goes through a small wrapper object around the line and the console. The listing writes one verdict for every graph, so this path is hot, and the wrapper gets in the way of the compiler keeping the listing's line in registers. The reason writers should take the line and console directly, with output unchanged.

At present every caller (the text listing, the JSON writer, the trace checks and the JSON trace's verdict event) builds a ReasonsOut around its Line and Console. It passes that object to writeVerdictText or writeVerdictJson. ReasonsOut only forwards put to the line, and its keepRoom flushes the line to the console once the text passes Line::kRoom minus 64. The wrapper holds references, so the line can end up in memory. The writers are inline precisely so the listing can keep its line in registers across every graph. I am making keepRoom a free inline function over Line and Console. The writers will take Line& and Console& directly, and the JSON writer's extra callback will receive a Line&.

Every call site has to change, including JsonTrace::finish, whose lambda now writes to the line directly. The flush threshold and the node elision must stay the same. Elision is whether all nodes are written, or the first kShownNodes followed by "… (N more)" for large graphs in the listing shape. Tests should check that text and JSON output is byte-identical. That covers long node lists that force mid-line flushes and graphs above kMaxNodes.